The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns. Adjacent string literals such as "\xC3" "A" are crammed onto one line. Long brace-initialised case tables in range-for loops wrap by hand in several inconsistent styles. Access specifiers are not indented to match. As a result, running the formatter rewrites these test files and buries real edits in noise. The tests should already match the formatter's output, with no change in what any test checks.

In the WireBytes test, the trailing comments on the Case rows are aligned one column further right than the formatter wants. The case joining "\xC3" and "A" puts two adjacent literals on one line. In the DirectEntry toggle test, the for loop starts its initializer list on the header line, with continuation rows hung under the opening brace. The other test files show the same patterns: Trace, Transfer, Layout, Keys, NumberReading and HoldButtons. HoldButtons also writes "protected:" flush left. None of this is wrong behaviour. It is just not what the formatter emits, so every formatting pass produces churn.

I will make the sources match the formatter exactly rather than tune the formatter config to accept the current hand layout. The hand layouts are not consistent with each other, so no single setting would preserve them all. Accepting the tool's output is cheapest to maintain. The formatter breaks adjacent string literals onto separate lines, and it breaks a long range-for initializer after the colon. I will take both as it gives them and not fight them with clang-format off markers.

The edge case that matters is the adjacent-literal one. "\xC3" "A" must stay as two separate literals. If they were merged into "\xC3A", the hex escape would swallow the A and the tested input would change. Splitting them across lines keeps the concatenation intact. The same applies to "\x14" "1" in the Trace test. Every Case value and comment text must be left untouched. The check that matters is that all of these tests still pass unchanged and that a fresh formatter run over the test directory leaves these files alone.